The Python module's `add_names` registers parser, stream and enum classes, but SerialStream, OvikDevice and SensorProfile are still only a placeholder comment. Python users cannot open a serial stream, drive a device or read a sensor profile. Register these three classes so they are reachable from Python.

Right now `add_names` adds `ParserObject` and `StreamObject` and then leaves a comment naming SerialStream, OvikDevice and SensorProfile, so none of them can be reached from Python. The device and sensor-profile bindings live in `python/device/device_object.hpp` and `python/device/sensor_profile.hpp`, so I include those. Then I register `SerialStreamObject`, `DeviceObject` and `SensorProfileObject` through `py::type_object`, the same way the existing classes are registered, and in the slot the comment marks. I am assuming the serial stream type comes from one of those two headers, probably the device one, and I need to confirm that.

The device binding has to build requests, and `build_device_request` was private to the proto source. Moving it into the header, along with `route_flag.hpp` for `VIA_MCU_FLAG`, lets the binding use it. Its encode result now uses `.value()` directly instead of the removed `built` helper. A test should import the module and check that all three class names exist. It should also check that a device request built with `VIA_MCU_FLAG` set is encoded as `AppToControlBox` rather than `AppSensor`.